The Pa-to-kPa conversion factor is defined again as a file-local constant in several forcing source files, each with the same value. One shared definition is wanted, so the conversion cannot drift between files and a change to it happens in one place.

This file keeps its own KPA_PER_PA = 0.001f in an anonymous namespace, next to COORD_TOP_P and HPA_PER_KPA. At least two other forcing translation units carry the identical constant. Each copy is correct on its own, but nothing ties them together. I want one definition in the shared core constants header, which this file does not yet include. That header probably already holds physical constants such as G_EARTH and R_AIR, since another of these files uses them. The alternative the code suggests is to hoist the copy into one of the forcing headers. That would tie a general unit conversion to a single module, so I prefer core/constants.hpp.

With the local copy gone, the include gives this file the name. I still need to check that the shared constant is visible here by the same unqualified name, because the others rely on namespaces (one sits in velkar, the other pulls in vkrint with a using-directive) that may need a using-declaration. The value and type must stay 0.001f, so results stay bit-identical. HPA_PER_KPA stays local here, though it could move later. I should search the project for any remaining copy of KPA_PER_PA, because a leftover one would shadow the shared one or cause ambiguity. A regression test should confirm that the pressure-level and surface-pressure outputs in the affected forcing files do not change.